The fairness tab's "Breaks per team" chart depends on Qt Charts. It needs a chart that is drawn directly: each team's breaks as a bar standing on the plot's floor, in proportion, under a whole-number scale. Bars stay red when the team's home bar was over its tables.

Right now build_fairness_tab creates a QChartView named "breaks_chart", turns on antialiasing and sets a minimum size from the font metrics. show_fairness then builds a fresh QChart from breaks_series, swaps it in with setChart and deletes the old one. The series is a stacked bar of "within" and "over" reals, so each team has an entry in both sets, with its breaks wholly in one and zero in the other. Tests have to build their own QChart just to count sets. I plan to replace the view with a small widget of our own, BreaksChart. Callers hand it a series through set_series, and it holds the series so tests can read it back with series(). The series stores each team's integer breaks and an over flag. Layout moves into a pure breaks_geometry function that maps a series and a plot rectangle to bars and ticks.

In this tab I swap the construction and the include. The accessible name and the minimum size stay as they are. The header forward-declares BreaksChart in place of QChartView, and the chart-swap code in show_fairness shrinks to a single call. The test should pin several things down. The ticks run from 0 at the plot's bottom to a top that reaches the most breaks, with between 2 and 8 ticks. Every bar sits on the floor with a height in proportion and does not overlap the one before it. A team with zero breaks is the edge case: its bar has no height, so its centre need not fall inside the plot. The widget must also grab to a non-null pixmap, and the fairest method should leave no team over.